The launcher tests and the net identity tests each carry their own helpers for temporary folders, environment overrides and reading or writing small text files. The identity test defines a private temporary-directory class and its own file slurp and spit functions. The copies drift apart, and new modules would have to copy them again. I want one shared set of test helpers that every module's tests use, with a folder type that hides its path behind an accessor and can take a name prefix. The launcher tests should move to these shared names, with no change in what they check.

Today the launcher's game, play, command and log tests use a `test::ScopedEnv` guard to set or unset a variable for one scope, and `test::TempDir` for a scratch folder. They read the folder's location through a public `path` data member, as in `t.path` and `empty.path`. The identity test in the net code has a separate, file-local `TempDir`. It builds a pattern from `TMPDIR` or `/tmp`, calls `mkdtemp` and removes the folder with `rm -rf`. It also has hand-rolled `slurp` and `spit` functions that use streams. These are two implementations of the same idea, and nothing keeps them in step.

I'm moving these helpers into common testing headers, one each for the environment guard, the temporary folder and text files, so that any module can include them. That move is the moment to settle on names. `EnvGuard` says what the object does better than `ScopedEnv`. `TempFolder` matches the word "folder" that the launcher already uses in its comments and messages, such as "the user folder" and "no folder". The folder's location becomes a `path()` accessor instead of a writable member, so a test can't reassign it by accident, and the destructor always removes the folder it actually created. `TempFolder` also takes an optional prefix, and the identity test passes `"id"` to keep a recognisable name close to its old `qvn_id_` pattern. The default-constructed form stays for the launcher tests.

I could have left the launcher names alone and only pointed the identity test at the existing launcher helpers. That would tie net tests to launcher test code and keep the public-member form I want to drop. I could also keep `ScopedEnv` as an alias next to `EnvGuard`. Then both spellings would live on indefinitely. It is cleaner to rename every use in one go. The uses are mechanical: each `ScopedEnv` declaration becomes `EnvGuard` with the same arguments, and each `.path` becomes `.path()`. Composition with `t / "child"` and string concatenation such as `empty.path() + "/play-linux.sh"` keeps working, because `path()` still yields a string.

The guard's semantics must not move. Passing `std::nullopt` unsets the variable, which `StartFailuresSpawnNothing` relies on when it expects `getenv("QVN_LANGUAGE")` to be null afterwards. Passing `""` sets it to empty, which `UserFolderPassedWhenTheLauncherHasNone` and the command fallback test rely on. Construction in a comma-separated declaration, as in `ignore(...), gate(...)`, must still restore values in reverse order at scope exit. In the identity test, `slurp` and `spit` become thin wrappers over `read_text` and `write_text`. `write_text` appears to report success, and `spit` ignores that result on purpose to keep its old behaviour.

What else needs changing: every file that names `ScopedEnv` or `TempDir`, including the play, command and line-reading tests, and probably the build files so that the net tests link the common testing code. `RunTest` fixtures that expose `t` need a look to confirm they hold the new folder type. While in the line-reading test, I'll make `lines_of` stream the path into its `EXPECT_TRUE`, so a failure says which file was unreadable.

No new behaviour is under test, so the existing suites are the check. Each should pass unchanged. The environment-snapshot test is especially useful here, because it confirms that starting a game leaves the launcher's environment intact with the renamed guards in place. The identity test should still see exactly one `identity.ini` in a freshly created nested folder with mode 0600.